The comment on the fraction scaling routine in the number writer says its single-product fast path starts at shift 19, for values below 2^26. The code actually starts it at shift 45, which means values below 1. The threshold constant is derived from the bit length of 5^8, which explains neither the number nor the reason for it. The header's throughput figure also does not say what it measures. Readers should be able to see which values take which path and why, and what the benchmark number refers to. Output and behaviour must stay exactly as they are.

Today `scaleAndRound` takes the one-product path when `shift >= FIRST_SCALED_SHIFT && shift < 64`. `FIRST_SCALED_SHIFT` is `64 - bitLength(FIVE_TO_THE_DECIMALS)`. Since 5^8 is 390625, a 19-bit number, that works out to 45. The comment above it, though, says "from shift 19 on (values below 2^26)". Shift 19 is where 5^8 × 2^(64 − shift) first fits in 64 bits, so the arithmetic bound and the code's bound have been confused. A reader who trusts the comment would think values up to 2^26 skip the 64-bit halves, and they do not.

The real reason for stopping at 45 is value range, not fit. The value is mantissa × 2^-(shift + 8), and the mantissa is below 2^53. So shift ≥ 53 − 8 means the value is below 1, which covers the results of sin and cos. I'll state the threshold that way, as `53 - REAL_TEXT_DECIMALS`. That assumes `REAL_TEXT_DECIMALS` is 8, matching the 5^8 and 10^8 in the comment; I'll check it, since the constant must still equal 45. The name `SHIFT_BELOW_ONE` says what it means. The lower end reaches about 1e-6 because shift 63 is the last one below 64.

The code itself suggests lowering the bound to 19, since the factor fits there. I'm leaving it at 45. Widening the fast path to values up to 2^26 was tried, and it made sin_io and cos_io, whose path did not change, 1.10 to 1.12 in two comparisons. The other output patterns only improved to 0.94 to 0.98. The comment should record that, so nobody "fixes" the bound later. It should also keep the point that variable-amount shifts cost x86-64 three operations, and say that shifts of 64 or more fall through to 128-bit arithmetic.

The header comment's "8.7 vs 30.2" lacks units and conditions. I'll restate it as ns per value below 1e4, with the two writers alternating in one process, using the 7.7 vs 27.4 figures.

Nothing outside the comments should change. A test should still pin down the rounding at the borders: shift 44, 45 and 63 on each side of the path, including exact halves that round to even. That way the meaning of the constant cannot drift from its value unnoticed.